Two benchmark sources each carry an identical private helper, statusKiB, that reads a memory figure from /proc/self/status. The duplicates can drift apart and cannot be reused by other benchmarks. One shared memory-reading helper should serve every benchmark.

Right now this benchmark and at least one other define statusKiB in an anonymous namespace. It opens /proc/self/status and scans for a line starting with the given key. It returns the first space-separated token of the trimmed text after the key as a number of KiB, or -1 if the file can't be opened or the key is missing. The copies are line-for-line identical, so any fix or extension would have to be made twice, and the next benchmark that wants memory numbers would copy it a third time.

I'll move the helper into a shared BenchMemory.h that both files include, and delete the local copies. I'm keeping the name and the behaviour unchanged, including the -1 fallback and the key-prefix matching, so the existing call sites still compile and report the same values. The header probably needs its own QFile and QByteArray includes, because the callers may have been getting those indirectly. I still need to check whether either file uses QFile for anything else before I drop any includes. A test should confirm that a key such as VmRSS still returns a positive value on Linux and that an unknown key returns -1.